Looking up a simplex's position in the simplex index currently happens one lookup at a time: each call finishes before the next can begin, so callers that look up many simplices stall on memory for every one. I want to be able to start many lookups, let each one's candidate slot be fetched ahead of time, and finish them later, with exactly the same results as a single lookup, including the same panic when a simplex isn't present.

Today `position_of` does the whole job in one step. It probably hashes the vertices, walks the probe run and compares against stored simplices until it finds a match, and it probably panics through an unwrapped `None` when nothing matches. Every probe touches memory the caller could have requested earlier, so a loop over thousands of simplices is latency-bound. I plan to split the lookup into three stages. `begin_lookup` computes a `Probe` from the vertices and count. `fetch_candidate<V>` touches the candidate slot so it can be in cache by the time it is needed. `end_lookup` takes the probe plus the same vertices and returns the position. I prefer this to a single batch call that takes a vector of simplices, because the staged form lets callers interleave lookups with their own work and choose their own batch size.

`end_lookup` must agree with `position_of` in every case. That includes long probe runs where the first candidate is not the match, so it has to keep probing from the probe's starting point rather than trusting the prefetched slot. Missing simplices must fail the same way: one with a repeated vertex, and one longer than anything in the complex. Those should panic with the same unwrap-on-`None` message, and I still need to check that `position_of` panics identically.

The test builds a small random graph (24 vertices, density 0.5, fixed seed 11) so the table stays small and probe runs get long. For each list except the last, it begins every lookup before fetching any candidate and ends none until all have been fetched, then compares each result with `position_of`. Skipping the last list mirrors what the index probably covers, and that needs confirming. The test finishes with the two absent cases.